Each benchmark program repeats the same lazily built global program object, with its own make-on-first-use accessor and its own reset at the end of main. Consolidate this so that every benchmark builds and frees its program the same way. Teardown must still happen while the application object still exists.

Right now this benchmark keeps a file-level std::unique_ptr<Programme> g_programme. programme() creates it on first call. main calls g_programme.reset() after benchmark::Shutdown() so the Kinolux objects go away before the application object. At least two other benchmarks copy this pattern word for word. One comment in them says "destroyed before the application object". If one copy drifts, for example if someone forgets the reset, destruction order could slip to static teardown, after the application is gone.

I'll move the pattern into a template next to ProgrammeBench: programmeBench<P>(bool liberer = false). It holds a function-local static unique_ptr. It builds the object on demand, and when liberer is true it resets the pointer and returns nullptr. Each benchmark's programme() then just dereferences the returned pointer, and main calls programmeBench<Programme>(true) in the same place the reset sat before, still ahead of the application's destruction.

A function-local static inside a template gives one instance per Programme type. Each benchmark's Programme is a distinct struct in its own executable, so the benchmarks don't share state.

Edge case: calling programme() after the free would quietly build a new object. Nothing does that after the free in main. To pin this down, I'd check that the benchmark binary exits cleanly, with the program destroyed before the application object.